A pen's line style is stored as a bare int, so any integer fits and nothing ties it to the five named styles. Make the style a proper type with named values. The stored numbers in the settings file and the numbers passed to the drawing surfaces must stay the same.

Right now `LineStyle` is an unscoped enum with kSolid…kDashDotDot. `LinePen::style` is a plain int, so tests and code compare it against those constants and can assign any number to it. I'm making `LineStyle` an `enum class` with values Solid=0 through DashDotDot=4. `LinePen::style` then holds the type itself and defaults to Solid. I'm keeping the explicit numbering because the settings file and `DrawingSurface::setDrawStyle` both use it, and I'm noting that in the comment.

Once the enum is scoped, every place that crosses the int boundary needs a conversion. The writer sends `storedNumber(style)`. The reader casts `readInt` back, bounded by the stored numbers of Solid and DashDotDot, with the default's stored number as the fallback. The draw helper's `begin` and `end` take or send through `storedNumber`. Tests switch to `LineStyle::` names, and the per-element test compares the recorded int against `storedNumber(pen.style)`. Tests should pin that out-of-range stored values fall back to the defaults and that a written style reads back unchanged.